The check for whether a font face has an installed metric-compatible alias (for example Liberation Sans for Arial) never reports one, even when fontconfig's configuration aliases the face. So faces that could be substituted without layout changes are treated as unavailable. The check should recognise these aliases.

HasInstalledMetricAlias builds a pattern for the face and, after substitution, walks its FC_FAMILY values with FcPatternGetWithBinding. It then asks FamilyListed whether each candidate other than the face itself is installed, until one is. Right now it only accepts values whose binding is exactly FcValueBindingSame. My understanding is that the "same" binding in the config drives where the alias is placed during substitution but does not survive as a binding on the resulting values. The metric aliases therefore come back strongly bound and the filter rejects every one. The generic fallbacks that substitution appends are weak, so the distinction worth keeping is weak versus not weak.

So I'll skip only FcValueBindingWeak values and let both strong and same through, keeping the string-type check and the case-insensitive skip of the face itself. The comment above the function needs rewording to describe this. A test should check that a face with an installed metric alias returns true, and that a face with only generic weak fallbacks returns false.